When we lose track of what the synth actually holds, we either assume everything is at rest or forget it entirely. Then releases are skipped even though the synth may still be holding controllers, bend or pressure. We want releases sent whenever the synth's state is uncertain, so nothing is left stuck.

Today addReleases exchanges each tracked controller for its rest value and only emits a controller event when the previous value was non-negative and differed from rest. forgetSynth clears the synth state, so after it nothing is released. That is wrong when we genuinely don't know what the synth received: a controller may be sitting off rest and we would never reset it. Clearing to rest cannot express "unknown", and a negative value already means "never touched, skip". So I want a distinct doubtful marker for controllers that addReleases treats as "must send rest". I'll add doubtSynth, which sets every controller to doubtful. For bend and pressure it stores -1, an out-of-range value that can be neither the host's value nor rest.

The bend and pressure release paths probably already compare against rest and the host's value. I need to check that -1 reaches their send branch, and that doubtful is declared in the header and is distinct from the existing negative "untouched" value. Callers that should mark the state uncertain still need to be found and switched to doubtSynth. A test should doubt the synth, call addReleases, and expect one rest event per controller plus a bend and pressure reset. A second call should emit nothing.